Converting a drawing with many circles, arcs, ellipses and circular solids to polygons is slow. Almost all of the time goes into the extended-precision sine and cosine computed for every vertex, even though many figures walk exactly the same angles: every circle with the same count, closed ellipses from the same start, and full-turn solids. Conversion should become much faster on such drawings. The vertices written must stay bit-for-bit identical to today's output, because existing results and tests depend on the exact rounding of every coordinate.

Today `EllipsePoint` calls `SinCosExtended(angle)` for every vertex. It scales the cosine by the radius and the sine by radius times flatness, rounds both to double, and hands them to `RotatePoint` about the origin with the tilt. Judging by its tail, `RotatePoint` works out its own sine and cosine of the tilt, probably through `SinCosExtended` as well, though that needs a look. So each vertex pays for two extended sin/cos evaluations, even when the angle sequence and the tilt repeat from one figure to the next. A companion cache of cos/sin tables per walk (count, start bits, step bits) can remove most of that cost, but only if the per-point function can accept values that are already computed.

I will split the function in two. A new `EllipsePointAt` takes the tilt cosine and sine and the angle cosine and sine as long doubles. `EllipsePoint` keeps its signature: it computes both pairs with `SinCosExtended` and delegates. That keeps every existing caller working, and the conversion loops can call `EllipsePointAt` with table entries and a tilt computed once per figure. I considered giving `RotatePoint` an overload that takes a precomputed cos/sin. But its centre arithmetic is what fixes the rounding, so I inline the same steps in the new function instead.

Bit-for-bit equality is the whole constraint. I therefore keep the seemingly pointless `- 0.0` when forming dx and dy and the `0.0 +` before the products. Adding +0.0 turns a -0.0 into +0.0, so dropping those terms could change the sign of a zero coordinate. I also round u and v to double before rotating, as now, and add cx and cy afterwards in double. If `RotatePoint` does not take its tilt values from `SinCosExtended`, this mirror is wrong, so I must confirm that before relying on it. The table has to build its angles by repeatedly adding the step in double, the same way the walk does, or the cached angles drift from the ones computed per point. While editing the file I also drop `kPi`, which is no longer needed here, and reflow the powers-of-ten table and the rounding switch to the project's format. Neither change affects behaviour.

Tests should pin down that `EllipsePointAt` with `SinCosExtended` inputs equals the old `EllipsePoint` exactly across tilts, flatness values and angles, including zero tilt and zero angle, where the sign of zero shows. They should also check that table-driven conversion of circles, arcs and solids yields the same vertices as per-point evaluation, and that the cache still returns correct tables after eviction, when more than 32 distinct walks occur.